The command-line tool q7ctl speaks only English. Its usage errors and warnings are put together by string concatenation in English. Examples are a folder that is not a folder, a missing settings file, an unknown or ambiguous --player, and bad --port, --wait or --parallel values. The failure to create a run folder and the "not listed" warning for a stored player with a bad address are English-only too. Operators who run the graphical window in their own language get these messages in English. The tool's session messages should appear in the operator's language, with the names, paths and numbers they cite still filled in.

Today almost every message in the session code is built by gluing English fragments to runtime values. Examples are `std::string(option) + ": '" + path + "' is not a folder"` and `"--player " + player + ": " + std::to_string(named) + " players have that name; give an address"`. A translator cannot work with that. The word order is fixed by the code, and the sentence only exists in pieces. So the first step is to turn each message into one whole sentence with numbered placeholders. That sentence goes through `translate` under the "q7ctl" context, and `fill` puts the values back in. That way a translator sees "%1: '%2' is not a folder" and can move %1 and %2 where their language wants them.

The same approach is going into the other q7ctl sources. There, option help texts become `Q7_TRANSLATABLE("q7ctl help", ...)`, and messages such as "%1 takes no words, not '%2'" share a source string across subcommands. I keep the "q7ctl" context so that identical sentences are translated once. I bring in "ctl/translate.h" here, and while I am there I sort the include block alphabetically.

Some cases need care. The "not listed" warning in `listedPlayers` nests two messages. The label passed to `ipv4Problem` ("IP Address of %1") is itself translated and then becomes the %1 of "settings file: %1: not listed". I keep the "q7ctl: " program prefix outside the translated text, because it is the program name and not prose. The `ipv4Problem(player, "--player")` call keeps the literal option name, which is correct since options are never translated. What `ipv4Problem` returns is its own concern and probably needs a look separately. The settings-file sentence mentions `--settings FILE`, and the format strings keep `--port`, `--wait` and `--parallel` verbatim. Translators must leave those alone, and a translator comment may help.

Numbers are converted with `std::to_string` before filling: the count of same-named players and `kMaxParallel`. This keeps `fill` working on strings only. Plural forms are not handled. "%2 players have that name" only appears when the count is above one, so that is acceptable for now. In `readSettings`, `e.what()` from `FileError` is inserted as is. Whether that text is itself localised depends on the file layer, and that is left for later. The `runDir` failure is a `std::runtime_error`, not a `UsageError`, but the user sees it too, so it gets the same treatment.

One thing to watch is that --json output should stay stable for machines. In the config file, `fail` now carries an English reason for JSON and a shown reason for the table. The session's usage errors go to stderr rather than into JSON records, so translating them should not break machine readers. It is still worth checking how the top level prints `UsageError` under --json.

Tests should pin down a few things. With no translation loaded, every message must come out exactly as the old concatenation did. Examples are "--port: 'x' is not a port number (1 to 65535)", the --parallel range text with the real `kMaxParallel`, and "--player bob: 2 players have that name; give an address". The nested "not listed" warning must keep its exact text. A test with a stub translation that reorders placeholders should show that the values land in the right slots.